The benchmark gives the time to save a million-row sheet as CSV, but that number stands alone. We want it set against Python's csv.writer writing the same rows, so the save speed has a familiar point of comparison and regressions are easier to judge.

Right now the benchmark times frame->MenuProcess(6) and reports save_1M_s, then goes on to the QProcess py step. Nothing puts the save figure in context. The fair baseline is Python's csv.writer writing the same rows. I'll keep the elapsed seconds in a local so I can use it twice. Then I start python3 -c with a short script. It reads the saved file into memory before it starts its clock, so only the write is timed, and it writes to python.csv in the test directory. Python times itself with perf_counter and prints the seconds. Timing that way keeps interpreter start-up and parsing out of the figure, which wall-clock time around the QProcess would not.

The script is given the saved file name and an output path. I wait up to 300000 ms and parse stdout as a double, which is reported as python_csv_write_1M_s. If python3 is missing or fails, toDouble gives 0. So I report the save_vs_python_csv ratio only when pyWrite is above zero, which avoids dividing by zero.